When an SVG text positions its characters itself, for example with per-character x/y/dx/dy that space or shift letters inside one run, the import host writes the text with only its font and an overall placement. The host then lays the characters out by its own advances, and the letters lose their spacing and offsets. The characters should keep the positions the document gave them. Text that already matches the host's natural layout should be written as it is today.

Today OnText builds the text's JSON from the font members, cached in lastFont_, and then appends the style and closes the item. It records nothing about where each character sits. The drawing side is starting to pass a per-character origins array for runs whose characters are turned alike but placed individually. The parser collects those places, PlaceCharacters turns them into WText origins, and DrawPlaced sends them in host units with y up. When the importer drops these origins, the per-character layout disappears.

I want the JSON to carry an "origins" list of offsets from the first character, one per UTF-16 unit. I only want to write it when it is needed. If origins is null, or n is 1 or less, nothing changes. I also don't want to bloat ordinary text whose origins simply follow the font's advances. So a FollowsLayout helper asks NaturalAdvances for the host's own advances. It walks the origins and accepts the text only if each x equals the first x plus the running advance sum and each y equals the first y. The running sum is clamped to the int32 range. A host without fonts reports no advances, and I treat that as following the layout, so no origins are written. The advance vector is kept in a member to avoid reallocating it on every call.

Offsets are taken relative to origins[0] in int64 to avoid overflow. When the text is not turned and the transform is not identity, I scale the offsets by m[0] and round half away from zero. Tests should pin three things: evenly spaced text produces no origins, letter-spaced or dy-shifted text produces correct offsets, and a single character never does.